Writing a binary glTF file copies each chunk file's bytes through a tiny fixed buffer. Large meshes therefore need many small reads and writes, which makes the final file assembly slow. The copy should move bytes in far larger blocks so export is faster. The written output must stay byte-for-byte the same.

Today copyFileBytes opens the chunk file and loops until file.size bytes are copied. Each pass reads and writes at most kCopyBlockSize bytes, and that limit is 1024, held in a std::array on the stack. For chunk files of many megabytes this means a great many small stream calls, each probably going through the streams' own buffers. I want a block of 1 MiB (1 << 20). At that size the streams can likely pass data straight between the files and skip their buffers, with far fewer system calls. A megabyte is too large for a stack array, so I move the block to a std::vector and swap the array include for vector.

I size the vector as the smaller of file.size and kCopyBlockSize, so small chunks do not allocate a full megabyte. A zero-size file gives an empty vector, but the loop never runs because remaining is already 0, so block.size() being zero does not matter. The loop logic stays the same, since the read size already comes from block.size(). A test should check that output is unchanged for files smaller than, equal to, and larger than one block, including empty files.